When the zoom window is at 3× or more, its grid lines should look like a classic 8×8 pattern-brush fill, with the grey and silver checker tiled from the image's top-left corner so every line's pattern lines up. Today the painter-drawn lines may not match that look.

DrawGrid opens a QPainter on the zoom picture's image and fills each grid strip with fillRect using the brush from MakeCheckerBrush(kGrey, kSilver). That hands the tiling to Qt's raster engine. I can't be sure exactly where the result differs from the intended look, but the painter's brush origin and any transform or device-pixel-ratio handling are possible reasons the checker would not repeat from the image origin as a plain pattern fill does. Rather than adjust the painter's state and hope it matches, I convert the brush's texture image to Format_RGB32 once. Then I copy pixels straight into view's scanlines, indexing the pattern by py & 7 and px & 7. That makes the phase depend only on absolute image coordinates.

The masking assumes the texture is 8×8, which MakeCheckerBrush still needs a check for. Writing QRgb directly also assumes view is a 32-bit format, so I should confirm what picZoom->Image() holds. Each rectangle is intersected with view.rect() so strips past the edge, including the g == w case, stay in bounds. The loop bounds and everything from the width and height onward stay as they are. A test should check that pixel (x, y) on a grid line equals pattern(x & 7, y & 7) at several zoom levels.